The wizard road of the setup bootstrapper never shows a wizard. It parses the WiX files, logs "Main dialog exit" and stops, so an interactive install cannot go anywhere. The interactive run should bring up the dialog host, give the pre-install questions (language, brand, running programs) a place before the WiX sources are read, and then show the main dialog. Cancelling should end the run as it does today, and finishing should count as success. The wizard frame's title should show the product name even though the main package's session is not open yet.

Right now RunWizardRoad calls parseManager_->StartParseWixFiles(), drops the resume options in restore mode, logs "Main dialog exit" and returns 0. A comment there says the main dialog gets built once a dialog host exists. With the dialog factory and a wizard controller in place, this is where the main dialog has to be shown. Today the wizard road always ends as if it stopped early.

I am putting the controller on the app as a lazily built member, wizardController_, created by GetOrCreateWizardController. That matches GetOrCreateStyleConfig and GetOrCreateMainDialogConfig, which it also uses. It needs the config data, the style config, the main dialog config, the WixDataManager from the parse manager and the setup manager, so it can only be built after CreateSetupManager. I am wiring its failure handler to SetExitCode rather than having the controller know about the app. That keeps the controller reusable and leaves the exit code with the app.

The order in RunWizardRoad matters. The UI has to initialise first, because the pre-install dialogs (language, brand, check-process) need a host. Those dialogs must run before the WiX parse, since the parse reads the sources in the chosen language. So the sequence is: wizard.Initialize(), then RunPreInstallDialogs, then the parse, then the restore-mode cleanup, then RunMainDialog. A failed Initialize logs a warning and returns 0. Leaving the pre-install dialogs logs at debug level and returns 0. A main dialog result other than IDOK keeps the old "Main dialog exit" message and returns 0. Only IDOK returns 1. For now RunPreInstallDialogs returns true. It is a placeholder so the ordering is fixed before those dialogs are written.

Initialising before the parse causes a problem: the frame is titled before any MSI session is open, so GetProperty(L"ProductName", false) probably returns an empty string. In that case the ProductNameLookup lambda now falls back to ReadMainPackageProperty. That helper takes the WiX source product from configData_, joins its location onto the setup folder with CSetupLauncherBase::JoinToFolder, and reads the property straight from the package file with ReadPackageFileProperty, which comes in through the MsiQuery header. It returns an empty string when there is no source product. I still need to check whether ReadPackageFileProperty also returns an empty string for a missing or locked file, and not an error. I prefer this fallback over opening a session early, because opening a session would change when the MSI manager starts its work.

Teardown needs care too. The controller holds references into the setup manager and the WixDataManager. In ExitInstance I reset wizardController_ before setupManager_, and I update the comment to say why. The parse manager's lifetime relative to the controller probably needs a look as well. The header gets a forward declaration of ui::CWizardController, the new member and the declarations of the new methods.

Tests should pin down four things. Cancelling the main dialog still returns 0 and logs "Main dialog exit". Accepting it returns 1. A failed Initialize returns before any WiX parse happens. The pre-install step runs before StartParseWixFiles. For the title, with no session the product name should come from the package file, an empty session value should trigger the fallback, and a missing source product should give an empty string without a crash.